The Motifex tests substitute their fake clocks and random sources in an inconsistent and fragile way. The steady clock is a pointer on each module instance. The wall clock and random device are process-wide statics that a test has to put back by hand afterwards, and if an assertion fails in between they are never restored. The persisted key and chord-progression strings also sit loose on the module. Tests should be able to swap every time and randomness source in one place, and have the real ones come back on their own when the test scope ends, whatever the outcome.

Right now the composition test sets c.m->clockNow to fakeSteadyClock on the module it owns. Separately, it assigns Motifex::wallClockSeconds and Motifex::randomDeviceValue, and after composeEverything it points them back at systemWallClockSeconds and systemRandomDeviceValue. That restore only happens if nothing in between bails out. The steady clock is handled per instance while the others are static, so each test has to know which kind of hook it is touching. The press-timing test and the realtime-idle test each poke clockNow on the module in the same ad hoc way.

I want all of these hooks gathered into one MotifexSources value, with a ScopedSources guard that installs it and puts the previous sources back in its destructor. A test copies MotifexSources::system() or MotifexSources::current, overrides steadyNow, wallClockSeconds or randomDeviceValue as it needs, and holds a ScopedSources for the rest of its body. Nesting matters. composeEverything runs inside the outer test's guard, so it starts from MotifexSources::current, not system(), to keep the fake wall clock and random device already in place while adding its fake steady clock. The guard's destructor then has to restore what was there before, not the system defaults. It also matters that the fake steady clock is installed before the first c.write, because the module's behaviour from then on is supposed to read it. Making the steady clock process-wide instead of per module is fine for these single-module tests.

The saved key and progression strings are moving under m->saved. So the summary line here (currentKeyMain and currentProg1 through currentProg4) and the factory preset test read through saved. The recorded composition output must stay byte-identical, which is the real check that the refactor changes nothing. The press and idle tests should still observe their fake or counted clock through the scoped sources.